In checkers, opening a saved game whose file has no side-to-move line (a game saved after it ended) currently revives a finished game as if a side could still move. An ended game should stay over when reopened, and a game in progress should keep its side to move. Separately, the computer's remembered square should persist across new games and opened positions instead of being wiped.

Today newGame and setPosition both reset m_remembered, and setPosition always takes an explicit xToMove. So a file without the "True"/"False" line has no faithful way in. Forcing a side would regenerate a move list, and a finished game, such as O blocked, would become playable again. I want a single entry point for opened files that takes an optional side. With a side, it defers to setPosition. Without one, it looks at game.state. XToMove or OToMove keep that side, again through setPosition. Any ended state keeps its state; only the board, the half-move count and the click cycle are set, and game.moves is cleared so the end test gives its verdict at once. I also drop the m_remembered resets, since that square belongs to the computer and not to the game.

A test should cover every before-state, with the side given and without it. It should check the resulting state, the size of the move list, the board, halfMoves, and that endTest fires exactly when the list is empty. The window's open path probably needs to call this instead of setPosition, which still needs a look.